The screenshots tool seeds a sample book for April 2005. That book has material receipts, issues, completions and carried-over costs, but it has no general cost amounts. So any picture of the amounts entry screen comes out empty or thin. I want the sample book to hold a believable set of April amounts: labour, manufacturing overhead, selling and administrative pay, and a non-operating income line. Some should be common and some should be charged direct to the sample lots. I also want one material receipt from the already closed March. The screenshots should then show the screen the way a real user sees it.

Today sampleEntries fills April with receipts, issues, transfers and completions, and it inserts one carried-forward cost row straight into the table. Nothing writes cost amounts, so the amounts screen has no rows to show. The tool is probably about to photograph that screen, since typeAndLeave, press and pickRow are being added to the shared helpers. It needs data that looks like a real month.

I want the amounts to go through the same path a user's save takes, not through raw INSERTs. So I will call amounts::beginNewAmount for a serial and amounts::saveNewAmount with April and AuditValues::now(). That matches how the existing complete helper works, and it prints the refusal text if a verdict comes back. It gives me two things. The serials and audit columns come out the way the screen expects. And if validation rejects an entry, such as a bad day or an unknown lot, I see it at once and do not get a row that quietly fails to display. A small addAmount helper keeps the six calls short. It takes day, account code, account name, group name, lot, amount and memo. An empty lot means an indirect amount on amounts::CommonLot, and a non-empty lot means a direct one. The amount is formatted with no decimals, because these are whole won.

The lots come from lotOf on the steel "500" and hot "800" receipts already seeded. So sampleAmounts has to run at the end of sampleEntries, after those lots exist, and takes them as parameters. I spread the entries over days 25, 28 and 30. The spread covers wages and bonus under manufacturing labour, power and outsourced work under manufacturing overhead, admin salary under SG&A, and interest income under non-operating income. That should show every group and both kinds on the screen.

The March receipt is different. It belongs to a closed month, and a save would refuse to write into a closed month. So a direct INSERT into MC_WonJaJeyInPut is the honest way to put it there, marked '마감완료'. It lets the period lists offer a prior month. Its serial A0000009999 is chosen far from the generated ones to avoid clashing with them.

To check the result, the shots run should print no "sample amount refused" lines. The amounts screen opened on April should list six rows. The two direct rows should carry the steel and hot lots, and the rest should carry the common lot. The period choices should include March 2005.